The include block in this test driver file is in a haphazard order. Some project headers sit apart from the rest behind a blank line, and DriveTrainRegistration comes after the Physics3D entries. The headers should be in one consistent order, so the list is easy to scan and adding includes causes less merge churn.

Right now the file pulls in AllocationCounter.h, then the Body, Kinematics and Snap headers from Physics3D, the kelvo.testing model headers, TimeKeepingReporter.h and kelvo.eval/Evaluator.h. After a blank line come the registration headers. In that group DriveTrain/DriveTrainRegistration.h is wedged between Physics3DRegistration.h and RoboticsRegistration.h. So neither group is sorted, and the split between the two groups means nothing. I want a single block of project headers in plain lexicographic order. The local headers, AllocationCounter.h and TimeKeepingReporter.h, stay at the top. After them, DriveTrain comes first, then Math, Physics, Physics1D and the Physics3D entries interleaved, then Robotics, and the lowercase kelvo.* paths come last.

Putting uppercase before lowercase matches byte ordering, which is probably what an automatic include sorter would produce. This is a reorder only. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on being included after another. Any such dependency would show up as a build failure, so I only need to build and run the existing tests. No new test is needed.